When the port's far end goes away while the sample app is listening (for example, the pty's master closes), the app does not notice. It keeps polling until its sessions run out and then exits with status 0. It should instead stop promptly and exit with the failure status used for a port that cannot be opened or set, so callers can tell a lost port from a normal stop.

Today Listen polls the stop-signal fd and the port. It returns false only when a stop signal arrives, and Run treats that false as a clean exit, returning 0. When fds[1] reports activity, Listen reads from the port. A result of 0 or an error other than EAGAIN is ignored, so a hung-up master probably leaves the port readable forever and the loop spins until the interval ends. The fix is to treat nRead == 0, or a negative read with errno not EAGAIN, as the far end being gone. I set errno to EIO in the EOF case so that Fail() has something meaningful to report. I store the result in a new m_nStatus member and return false. Both Listen call sites in Run then return m_nStatus instead of 0. I keep a single false return with a status member rather than a tri-state result, so the signature and callers stay simple. The header comment for Listen gets updated to describe both meanings.

I also move the "no port event" case up front as a continue, so the read happens only when fds[1] has revents. A test should close the master mid-session and expect exit status 1 with no further requests sent. A stop signal should still give 0, and an EAGAIN read must not end the run.